The display conversion still writes its own OpenMP pragma for the row loop that quantises to 8-bit bytes. Other pixel loops in the codebase are moving to one shared way of running rows in parallel. This one should match them, so that threading is configured and reasoned about in a single place. Output must stay byte-for-byte the same.

In Image::toDisplayImage, the zoom-1 fast path converts each output row in one flat call. That call is quantiseTo8Bits, taking row(y) as floats, row_values = out_width * 3 of them, and writing into bytes at y * row_values. The loop over y runs under `#pragma omp parallel for schedule(static)`. The 16-bit display conversion and convertImage are being moved onto shared helpers in core/parallel_for.h. Leaving this loop on a bare pragma would keep a second threading mechanism alive and miss whatever policy the helper applies.

Each row reads only its own source row and writes a disjoint byte range, so there is no cross-row dependency. parallelForRows(out_height, lambda) is the direct replacement. A block-based variant is not needed, because the work is already per-row. Capturing by reference is fine because the call returns before `return`. The helper's handling of zero height should probably be checked. A test should check that the bytes are identical to a serial conversion, including for -0 and NaN sums.